The tree control is missing several things the rest of the widget set expects it to do. Callers have no way to repaint a node together with its children, optionally all the way down. Such a repaint should first create any children that have been announced but not made yet. A column cannot invalidate its own area. Enabling toAutoChangeScale does nothing: a change of screen resolution should scale the header, the default node height and the indent, and a larger font should raise the default node height. There is also no way to render the client area onto another canvas, as a window that prints itself would.

Right now InvalidateColumn is an empty virtual, so anything that asks for a column repaint gets nothing. toAutoChangeScale is an option with no behaviour behind it. RepaintNode and InvalidateNodeRect cover a single row, and nothing walks children. I am giving InvalidateColumn a real body: it takes the column's bounds from the header's Columns and invalidates a full-height strip of the client rect. It returns early inside an update, when there is no widget, or for an invalid column, which matches how InvalidateNodeRect behaves.

For InvalidateChildren, nullptr means the root, and the root itself is never invalidated. For any other node, I initialise it if needed, invalidate it, and call InitChildren when it has vsHasChildren but a ChildCount of zero. That way children that are still to come get made before the walk. The walk then invalidates each child and recurses only when Recursive is set. As a result, a non-recursive call on nullptr never triggers OnInitChildren for a top-level node, while a call on that node does. The test should pin exactly that down, including the resulting child count.

ChangeScale does nothing when M equals D, when D is zero, or when the option is off. Otherwise it scales the header, the default node height and the indent with rounding toward the nearest value, then updates the scroll bars and the tree. A 3/2 scale of 18 gives 27. ScaleDefaultNodeHeight measures "Tg" in the current font on a 1×1 bitmap and only ever raises the height, so shrinking the font keeps the larger height. It is virtual so descendants can refine it. Hooking it to font changes needs a look elsewhere. PrintClient paints the client rect offset by the scroll position with the background, focus, selection, drop-mark and grid-line options, but no column colours. It skips a hidden tree when CheckVisible is set.